A signal like Ctrl-C is only noticed during a `run` command. One that comes between script lines, or while an interactive session waits for input, lets the script carry on, or keeps the terminal session going. Any signal should stop the script, report "interrupted", exit nonzero, and leave every recording whole.

Today the InterruptWatch exists only inside Runner::cmd_run, for the chunk loop. Outside a run nothing watches for signals, so an interrupt between lines does not stop the script. In a terminal session, read_script keeps going after a failed line whenever keep_going is set and the line was not too long. I'm moving the watch into main so it spans the whole script, from before the first line until after the runner, and the files it closes, are destroyed. That way a signal at any moment stops the script with every recording whole. run_script's per-line callback then checks InterruptWatch::interrupted() and throws ScriptError("interrupted"), which read_script reports like any other error. read_script must also break on an interrupt even when keep_going is true. Otherwise a terminal session would continue. I'm adding a comment there.

For edge cases: a signal during the last line, or one that ends the wait for input, leaves status at 0. So main checks interrupted() afterwards, prints "interrupted" and returns 1. Separately, write_recordings marks a tap that threw RecordingError as failed and skips it afterwards, so its error is reported only once. Tests should pin down three things. A signal between lines stops the script with exit status 1. An interactive session ends on a signal. A tap whose write failed is not written again.